After a dictionary update finishes, the Commit and Rollback buttons can stay disabled even though the session now has open work. An example is a grid Accept written while the load ran. Commit and Rollback are only refreshed when the load ends with an error. They should follow the session's real state whenever a load ends, so users can commit what they wrote. Sessions that are disconnecting should not be queried.

In DictionaryLoadFinished, UpdateTransactionButtons for the main session and the active tab's session is called only inside the branch where the message is non-empty and not "breaked". That is the error path. A normal finish or a "breaked" one never refreshes the buttons. While the load runs the transaction is not queried and Commit and Rollback stay disabled, so work written in that window, like an Accept, leaves them disabled afterwards. The fix is to make the refresh unconditional. The error box becomes its own condition that also excludes the "user requested cancel" text. I could instead add the refresh to the success branch too, but the buttons depend on session state, not on how the load went, so one refresh after the message is simpler.

Because it now runs every time, including when a session may be closing, I guard each call with a null check and Connected() on MainSession() and on the active TabSession. The tests should wait until Commit1 is enabled before pressing Ctrl+F5, rather than pressing it at once. They should also check that a refused row leaves Commit disabled.